Deleting rows from an archive's catalog needs a clear, dependable rule, and the deletion code should live with the delete job instead of inside the archive class. Selecting a folder should remove that folder and every row beneath it. Each row should go exactly once, even when a folder and some of its contents are both selected, and children should go before their folder. In an archive where two folder rows share a name, deleting one of them must not take the rows the other still owns. Open cursors should move off deleted rows the usual way.

Today DeleteJob::Run takes a TKiv::Writing guard and calls archive_.DeleteEntries(cursor_, rows_), then MergeChanges and Compact. The deletion itself sits in TKiv, and DeleteJob is a friend of TKiv. I want the job to own the deletion. Run will call a DeleteRows member. TKiv::DeleteEntries becomes a catalog-only entry point that builds a DeleteJob and calls only DeleteRows, so nothing is merged or written. TKiv::DeleteEntry returns at once on an empty cursor and otherwise passes the current bookmark to DeleteEntries. Once the job no longer reaches into TKiv's privates, the friend declaration can go. The crash-recovery helpers are moving out to Recovery in the same spirit. I still need to check whether Writing can be nested, because DeleteRows takes its own guard and Run already holds one.

The hard part is choosing which rows to delete. I work on a clone of the caller's cursor, so the walk never moves the caller's position. Selected rows that are files are taken directly. For a folder row I walk the catalog from that row with a CatalogTree. Its visitor takes leaf rows when they are visited without being entered, and takes folders when they are left. That gives children-before-folder order. A per-row taken flag makes sure a row that several selections reach is recorded once. I set enterNameOnce, so a folder name is entered only the first time it comes up. Its whole subtree is already collected then, so entering it again would only repeat work. The tree is built lazily, at the first folder, because a selection of plain files needs no index.

The clash case is why I don't simply walk every selected folder. If several folder rows carry the same name, compared by collation::sortKey, the rows below that name belong to all of them. At the first folder I count the bearers of each folder name once. When a folder's name still has more than one bearer, only that row goes and the count drops by one. If the last remaining bearer is also selected, it gets the full walk and its subtree goes. One detail to keep an eye on: the counting loop checks HasValueAt before reading the file type, but the selected row is read without that check.

After collecting, I go to each doomed bookmark and call DeleteCurrent. Every cursor sitting on a deleted row, the caller's included, then moves on exactly as DeleteCurrent moves it. Deleting only after the walk is finished keeps the row numbers the visitor relies on stable while it runs. An empty selection returns before any of this happens.

Tests should cover these cases: a nested folder removed with all its descendants; a folder selected together with one of its own children, where each row is deleted once and the count is right; a files-only selection; two same-named folders where deleting one leaves the shared rows and deleting both removes them; where the caller's cursor ends up; DeleteEntry on an empty cursor; and DeleteEntries leaving the archive file unwritten.